Synchronisations in ravelmoor cannot be looked back on or reversed from the command line. The journals of past syncs are meant to be kept, but a user has no way to list them or to undo one, so a sync that went wrong has to be cleaned up by hand. I want two top-level commands. "ravelmoor history", optionally with "--format json", lists the kept synchronisations. "ravelmoor undo [ID]" reverses a given sync, or the last one when no ID is given. Both should appear in the usage text and in the "did you mean" suggestions, like compare and sync.

The dispatcher in RunCommand builds an ArgumentList from argv starting at index 2 and routes by the first word. It knows "compare", "sync", "ftp" and "sftp", and falls back to treating the word as a settings file. Anything else ends in the "Unknown command" message with a DidYouMean suggestion drawn from a fixed list of those four names, and returns 2. PrintUsage lists the same commands. There is no way in at all to the journal store that now keeps one journal per synchronisation under the XDG state folder. The history and undo logic will live in their own files, as RunHistoryCommand and RunUndoCommand behind cli/HistoryCommand.h and cli/UndoCommand.h. So this file only needs to include those headers and route to them.

I add the two new routes in the same style as the existing ones, before "ftp"/"sftp" and before the settings-file fallback. That way a file literally named "history" or "undo" without the .zvs suffix is not mistaken for a settings file. A subcommand under sync, such as "sync undo", is another option. But undo does not take SOURCE and TARGET, and history is not tied to one pair of folders, so top-level commands match the user's mental model better. The DidYouMean candidate list also has to grow, or a typo like "histroy" would get no suggestion. I wrap that vector across lines to keep within the line length. For the same reason the usage fprintf gets reformatted so the longer lines fit.

In the usage text I describe history as "[--format json]" and undo as "[OPTIONS] [ID]" with the note that it defaults to the last sync. I also add history and undo to the list of commands that accept "--help". Whether undo's options and the JSON format match what the command files actually implement still needs checking against them. The man page probably needs the same two entries.

Tests should pin down four things. "ravelmoor history" and "ravelmoor undo" reach their handlers rather than the settings-file path or the unknown-command error. "--help" output contains both new lines. A near miss such as "undoo" suggests "undo". An unknown word still exits with 2 and the "; see ravelmoor --help." tail.